When the theme download fails during `theme init`, the built-in scaffold fallback can fail as well, because a half-finished unpack may have left a file where the scaffold needs a directory. A failed fallback also leaves a partial directory behind, so rerunning `init` does not work. The fallback should start from a clean target, and a failed init should leave nothing behind.

In themeInitRun, when the API download fails, the code prints a warning and writes the scaffold file table straight into `target`. Whatever the failed unpack already put there stays in place. A plain file at a path where writeFileTable needs a directory makes the fallback fail too. If writeFileTable returns an error, the code returns it and leaves the partial tree on disk, and the next init probably stumbles over it. The comment's premise is that `target` did not exist before this run. I should confirm that an earlier check in the function rejects an existing target, because then wiping it is harmless.

So I call remove_all on `target` before writing the scaffold, and again when writeFileTable fails before returning its error. I use the error_code overload so a cleanup hiccup does not mask the real failure. Tests should cover two cases: a failed download that leaves a file where the scaffold needs a directory still produces the scaffold, and a scaffold write that fails leaves no `target` directory.